When a script is held to a disk budget, a value file that the budget refuses fails without saying why. A file that cannot be written is deliberately not reported, and the refusal currently looks the same. The script should get the budget's refusal message as its error, so it can tell a full budget from an ordinary write failure.

Today CFileManager::WriteValueFile fills `error` only when the value cannot be encoded. After that it returns whatever ScriptFile::WriteAll returns, passing no status, so any write failure comes back as a bare false. The rule to keep silent about unwritable files still holds. But once the script's disk budget can refuse a write, that refusal is a limit the script has hit, not a file problem, and it deserves a message. WriteAll already reports a status through an out-parameter, and the XML writer uses it, so I pass a status here too and check for NoRoom.

On NoRoom, and only when `error` is non-null, I set it to DiskBudget::Script().Refusal(). Every other failure still returns false with `error` left alone. A success still returns true. A test should hold a budget too small for the value and check that the error text equals the refusal. It should also check that a plain unwritable path still leaves `error` untouched.